Reading SMS messages from the SIM wipes every pair field as soon as the phone answers. A position that then fails to read loses the text the user had there. Each pair should change only once its position has actually been reported: a message fills it, an empty position clears it, and a failed read leaves it as it was.

Today Button1Click sets p.answered to clearPairFields(), so all pairs are emptied the moment the SIM responds. After that, positionDone only fills a pair when r.found() and the position is in 1..PairCount. A position whose read fails, or that was empty, is just left blank from the earlier wipe. The result is that a failed read destroys the user's text. It also cannot be told apart from a truly empty slot.

I'll drop the answered hook and let positionDone decide per position. It returns early for positions outside 1..PairCount. Found calls showReadAnswer. PositionResult::Empty clears that pair's number and text fields. Any other outcome (Failed) leaves the fields untouched. Clearing up front and then restoring would need saving the old texts, which is more fragile. The failed positions should probably be reported in one box at the end, which likely comes from the link's incomplete signal. Whether this form is hooked up to that still needs checking. A test should pin down three things: a found position is filled, an empty position is blanked, and a failed position keeps its earlier text.